When the installer updates an existing installation, each member that replaces a file is written straight over that file. If the process dies partway through, or the member turns out damaged (a CRC mismatch), the installed file is left truncated or corrupt, and the old working copy is already gone. For installer updates, a file's name should only ever hold the old file or the complete, verified new one. Plain unzip-style extraction should keep its current behaviour: a damaged member stays where it was written so it can be examined. New files need no such protection.

Today `WriteMember` first tries `CreateNew` on the target path. If a file is already there, it calls `MakeWritable` and `Create`, which truncates it, and decodes the member into it in place. The attributes go on right after writing, and only then does the CRC get compared. The old content is gone the moment the file is truncated. A kill mid-write, a write error, or a bad CRC all leave a partial or wrong file under the real name. For an installer doing an update, that can break the installed program with no copy to fall back on.

My fix is to write a replacing member beside its name and move it over the name only once it is complete and the CRC matches. The staged file should sit in the same directory as the target, with a fixed suffix, rather than in a temp directory. That way the final step is a same-volume rename: `rename` on POSIX, and `MoveFileExW` with replace-existing and write-through on Windows. The name then flips from old to new in one step. If `OutputFile` remembers both the path it writes and the final path, its destructor can delete an unpublished staged file. Every early `Fail` return and the CRC/`code >= kMemberError` exit then clean up without extra code in the extractor.

I will stage only when the file already exists and the new option is on. A brand-new name held nothing that could be lost. Staging every file of a fresh installation would double the directory operations for no gain, so a new file is still written directly. Keeping the option off by default preserves unzip's behaviour of leaving a damaged member in place. The installer's `ExtractFile` turns it on.

Attributes need care. The hidden and system bits are kept and archive is always set, so a staged file must get its attributes while it still has its staged name, before publishing. The non-staged path keeps setting them where it does now. I'll pull that logic into a small `SetMemberAttributes` helper so both paths share it. On Windows, `MoveFileExW` refuses to replace a read-only or hidden file with access denied. Publish should then check that the target is a file, make it writable, and retry once. A staged file left by an earlier killed run must be overwritten. On Windows it may carry attributes, so creating it falls back to `MakeWritable`. A kill still leaves that leftover behind, because no destructor runs, but the real name stays intact. If publishing fails, I report "cannot create" with the system error and return `kWriteError`, as creation failures already do.

Outside this file, this needs `CreateStaged`, `Publish`, `WrittenPath`, the path members and the destructor cleanup in both platform `OutputFile`s. It also needs the suffix constant, the option in `ExtractOptions`, and the installer setting that option. A byte counter in `Write` with a kill point lets a test end the process in the middle of a member.

Tests should cover these cases. A kill partway through a replacing member leaves the old content under the name. A CRC mismatch with the option on leaves the old file and no staged file, and with it off leaves the damaged file as before. A new name is written directly with no staged name ever created. A read-only existing file, and on Windows a hidden one, gets replaced. A stale staged leftover does not block the next run. The published file carries the expected attributes.